An HTTP transfer runs one of two ways today: directly through curl's easy interface when the client has no stop that can be requested, or on its own multi handle when it does. The stop is also checked in two places. Transfers should run a single way, with the stop handled in one place, so both cases behave alike.

Right now perform() calls curl_easy_perform whenever transfer.stop.stop_possible() is false, and otherwise drives its own multi handle, whose wait the stop wakes. On top of that, keep_going(), which the progress callback asks about at least once a second, checks stop_requested(), sets cancelled and returns false. So a stop is noticed both in perform's wait and in curl's progress call. That makes two transfer paths to reason about and test, and two places that decide a transfer was cancelled. Since curl_easy_perform itself runs on a private multi handle, always using our own multi handle costs little. When no stop can be requested, the wait simply never gets woken by it.

I will drop the early return to curl_easy_perform and leave stop handling to perform() alone. keep_going() then only enforces the drain deadline after a skip, and it can become const. I still need to check that the multi loop in perform() sets transfer.cancelled when it sees the stop, because keep_going() will no longer do that. Tests should cover three things. A transfer with no stop source should complete as before. A stop requested mid-transfer should end the transfer promptly and mark it cancelled. A skipped transfer should still be given up once the drain deadline passes.